The editor tests get at the plugin's internals directly. They read and write the processor's public parameter pointers, its decibel flag and its meter level. They also use a friend accessor to pull the editor's private sliders, buttons and update flag. That ties every test to member names we want to make private, so tidying the processor or editor breaks the tests. The tests should drive and inspect the processor and editor only through their public surface. Every existing behavioural expectation must stay exactly as it is. The meter level and the update notice still need to be controllable from a test.

Right now the binding tests poke the processor through raw members. They call `outputParam->setValueNotifyingHost`, hand `*processor.enableParam` to `automate`, assign `processor.isDecibel` and read it with `.load()`, and assign `processor.meterLevel` to feed the meter. On the editor side, `EditorTestAccess` exposes `enableButton`, `monitorButton`, the three sliders, `noticeButton`, `newVersionAvailable` and the two windows by reading private members. So the processor is moving to a parameters accessor and a decibel-readout query, and the editor's members are becoming private. Together those leave most of this file unable to compile.

For parameters I go through `processor.getPluginParameters()` and use `main`, `warmth`, `output`, `enable` and `monitor` on the object it returns. Reading the decibel mode becomes `isDecibelReadout()`. Setting it goes through the shared test helper `setDecibelReadout` from the plugin test utilities, so the editor tests and the saved-state tests change the mode the same way. Where a loop touches several parameters, I take the accessor once into a local `parameters` to keep the lines short.

For the controls I don't want a second friend accessor that just renames the private fields. Anything outside the editor, such as a host's accessibility layer, finds a child by its component ID. So I look up the child with `findChildWithID` and `dynamic_cast` it to the expected control type. The IDs are "level", "warmth", "output", "enable", "monitor" and "notice". The main slider is found as "level", not "main", so the editor has to set those IDs, and that needs checking. A missing ID or the wrong type should fail loudly. The lookup throws a `std::runtime_error` naming the control, and gtest records that as a failure instead of dereferencing null. The readout and meter accessors on `EditorTestAccess` stay for now, since they have no public counterpart.

The meter level is the awkward part. Once it is no longer a writable member, the only honest source is the audio, and that is a poor way to set an exact 0.5 or 0.8. Instead I give the editor a processor view of its own. It forwards the parameters to the real processor but returns a level the test stores. `EditorSession` then takes that view alongside the processor. The `TickTakesTheLevelIntoTheHistoryAndImage`, `NothingAdvancesWhileHidden` and `TimerRunsOnTheMessageLoop` tests build one and write `view.level` where they used to write `processor.meterLevel`.

The update notice works the same way. Storing into the editor's private flag is replaced by a fake update checker held by the session. It keeps the flag of every check the editor starts and answers the last one. That is why the hidden-editor test calls `editor.updates.answer (true)`. The flag is copied into a vector and still reaches the editor, so it is probably a shared handle; I should confirm that before relying on it.

What the tests must still pin down is unchanged. Automation shows at the next tick without any slider callbacks or host events. The readouts are the single-precision products, and the main readout follows the decibel mode. A click on the display-mode area flips the mode immediately, but the readout only changes on the next tick. Switches show as on from halfway. A hidden editor advances neither the meter history nor the notice, yet its controls follow the parameters. The timer runs on the message loop. The paint and saved-state tests also need the same substitutions.